The test token forger can only produce a correct signature or one with a single byte flipped. Some verification paths need a token whose signature value is an arbitrary byte string: empty, truncated, too long, or all zeros. Tests need a way to state exactly which signature bytes a forged token carries.

TokenSpec describes a forged timestamp token. For the signature, the only knob today is flipSignatureByte. In ForgeToken that flag XORs the middle byte of the computed signature with 0x01. That gives a signature of the right length that fails verification. It cannot express wrong lengths, an empty value, or bytes chosen by the test. I will add an optional CBlob signatureValue to the spec. ForgeToken uses it to replace the signature bytes after the flip step, so that when a test supplies the value it wins outright. This matches how signerIdentifier and signatureAlgorithm already work: an optional "as sent" override. A second boolean per corruption kind would keep growing the struct.

When signatureValue is unset, output must be byte-for-byte unchanged. An empty blob has to be accepted and encoded as an empty OCTET STRING. Tests should cover three cases: an empty value, a value of the wrong length, and a value that keeps the correct length but differs. Each should be rejected, and the error reported should come from the signature check, not from parsing.